Two problems in channel chat. First, the host drops a member from the channel after one undelivered line. That is wrong for a member who has been accepted but whose chat listener is not up yet. It is also unwelcome for one whose client has briefly gone. Unreachable members should stay members. Each should cost the host exactly one failure notice per channel, not one per line, and lines should reach them once they can be reached. Second, a client listening on every local address sends its lines from whatever address its routes pick. The host does not recognise that address, so the lines are lost. Lines should leave from the address the client published.

Today the channel test pins down the dropping behaviour. carl is marked as a member at an address nobody listens on. anna says two lines, and the test expects a single "Host Closed Channel" message followed by carl no longer being marked. That drop is the bug. A host that has just accepted carl sends its lines before carl's window, and with it his chat listener, has opened. carl is then unmarked for a race that fixes itself a moment later. I want the host to keep every member it accepted. A failed delivery should produce one message for that member in this channel and nothing more, and delivery should be tried again on later lines.

I considered retrying or delaying the first lines to a fresh member. That only narrows the window, and it does nothing for a member whose client is really gone. Keeping membership and limiting the notice to once per member per channel handles both cases with one rule. The host never silently forgets anyone, and the user is not flooded with one dialog per line.

The test is rewritten around two members. carl is accepted but not yet listening. dave is pointed at an address where nothing listens. After anna says "one", the log must hold two messages. carl then receives anna's join answer as a raw "|004" record. His window opens, anna shows him as joined, and his "here now" reaches both anna and bob. anna then says "two" and "three". carl must see "two" and bob must see "three", and the log must still hold exactly two messages. That shows dave's second failure is not reported again and carl's earlier failure did not cut him off. Both carl and dave must still be marked. I put "three" after "two" so that waiting for bob to see "three" also means "two" has been fully delivered and its failures already told. The check therefore does not pass simply because the failure for "two" has not been reported yet.

The second problem appears when a client binds to 0.0.0.0. The operating system picks the source address of an outgoing connection from its routes, which on this loopback setup is 127.0.0.1. The host, however, matches senders against the address stored for the member, and that is the address the client published. The host treats the line as coming from a stranger and drops it. The fix is to send from the published address, the logon's ownAddress, rather than leaving the source to the routes. The new test adds erin listening on 0.0.0.0 with ownAddress set to 127.0.0.6. Anna records erin at that address and marks her in the channel, then erin sends a line block to anna's channel port. The line must show in anna's window. The forged-line part of the existing test still has to hold: a line from dave, who is not a member, must not be heard.

Other parts move with this and the tests have to follow. The main-window task accessor becomes mainWindowTask(). The shared line listener is now Listener, with a handled signal in place of lineHandled. The private chat session stops exposing public fields and offers read-only accessors instead, so session() returns a const reference. In the tests rowCount becomes rowCount(), inPrivateChat becomes busy(), and peerClosed and chatOpen become peerClosed() and windowOpen(). The private chat expectations themselves stay the same.

The test file also needs the raw-peer helper and the channel join header, for sendRaw, peer::buildRecord and channel::JoinYes.